The time zone check should answer "not allowed" for any user id that is not a plain user number. Today an id such as "00002' OR ..." is looked up against the numeric column, and the database reads it as user 2, so a malformed id gets another user's answer.

Today TimeZoneAllows only refuses when the weekday code or paddedId is empty. Otherwise it binds paddedId as a parameter to the statement built by timeZoneStatement. The user column is numeric, so MariaDB converts the bound string to a number. That conversion reads the leading digits and drops the rest, so an id that only starts like a user number is treated as that user. The parameter binding doesn't help, because the loss happens in the comparison and not in how the query is put together.

I'll accept only strings of one to five ASCII digits, plus at most one final newline that `$` lets through, which is probably the padded-id form, and return false for anything else. A static QRegularExpression means it is compiled once. The empty string fails the match, so the old empty check is covered. I could parse with toInt and bind an integer, but that would accept signs or surrounding whitespace, and it changes what gets sent. Checking the string keeps the binding as it is.

Tests should pin down three things. An id like "00002" followed by extra text must yield false even when user 2 is allowed. A plain padded id must still work. Six digits, a sign or spaces must be refused.